In the shops game, hovering over or clicking a shopping-list entry still acts on items that have already been bought, or on list positions that hold nothing. It shows the item's picture, or types its name into the request box. Only items still on the list should react.

Today HoverEntry and InsertEntry decide what an entry holds by reading the text of its label in m_entries. HoverEntry bails out when that text is empty, and InsertEntry inserts that text into m_request. The label is display, not state. A bought item's label probably still carries its caption, or is cleared at another moment than the game's own record. So the screen can act on an item the game no longer lists. The game already knows the answer: m_game.shoppingList() holds 0 at a position that is bought or unused. I will ask it instead of the widget.

In HoverEntry I return before showing anything when shoppingList()[index] is 0. The item itself still comes from listItems(). In InsertEntry I build the caption with shops::ItemCaption on the shoppingList() value and keep the isEmpty guard. I still need to confirm that ItemCaption(0) gives an empty string; otherwise a zero would insert something. Tests should pin two things on a bought entry: hovering shows no picture, and clicking leaves m_request's text unchanged. An entry not yet bought should still show its picture and insert its caption.